When a prepared statement is executed again, a table component it reads has to close its local cursor over a disk table and then open it afresh. Each reopen reads the table's definitions again, even when nothing has touched the table in between. We want such a cursor to be able to let its table go between two uses and take it back cheaply. It must hold nothing meanwhile that a closed cursor would not hold. Coming back must stay as strict as a fresh open, and if the table could have changed, the cursor must fail cleanly so its owner can drop it.

Today TVEXLocalCursor has only OpenTable and CloseTable. Closing hands back the table locks, takes the object off the cursor list, and parks or frees it. Opening runs the full set of checks, the commit counter and the locks, and then rebuilds the definitions. The disk table object already keeps state for a reopen (design note 12), but the cursor cannot tell whether the object it gets back is the one it parked. So it has to read its definitions again.

I will add SuspendTable and ResumeTable and record the parking in FSuspendedParking. SuspendTable does exactly what CloseTable does to the table object. It keeps the cursor's definitions, position settings and projection, and drops the filter expressions. It is noexcept and answers false when the table is not a disk table object. ResumeTable goes through OpenTable itself, so I don't write a second, weaker open path. It keeps the definitions only when the object reports, through a new per-parking serial (TakenBackParking, design note 14), that it was taken back from that very parking. Comparing object pointers would be wrong, because a new object can sit at the same address. A later parking gets a new serial, so any reopen, change or free in between shows up as a mismatch. On a mismatch, or when OpenTable raises, the table is closed again and the cursor stays closed. A cursor with open BLOB streams, or one already suspended, does not suspend at all.

The table component side needs callers, one to suspend and one to resume, and the disk table data needs the serial counters and a ParkedAs output on FreeIfNoCursorsConnected. Tests should cover three cases. A round trip with no change keeps the definitions and the cursor is positioned first. A change made by another cursor between the two calls makes the resume answer false. When the object is freed instead of parked, the suspend answers false.